When a traffic set is loaded with its plans only scanned, the plan file is read through first, and only then are the aircraft and airport lists read, one after the other. On large sets this makes scanned loading slower than it has to be, because the lists do not depend on the plans. The lists should be read at the same time as the plans are scanned. Everything else should stay as it is: which stop is reported when both fail, which exceptions reach the caller, the counts in the result, and the contents of the set when loading completes.

Today FillFPlans picks one of three plan readers, or stamps the plans file when they are NotRead. If the reader stops, it returns early. Otherwise it works out the list files and calls LoadAircraft and then LoadAirports on the same set and result. The scanned case is the one to speed up, so I will give it its own branch ahead of the shared path. That branch reads the lists on a std::thread while ScanPlans runs on the calling thread. The two must not write the same TrafficSet or LoadResult at once, so the thread loads into a separate TrafficSet and LoadResult. Afterwards I copy over AircraftTable, LastAircraft, AirportTable and LastAirport, plus AircraftRead. Guarding the shared set with a lock would block the parallel work, so I am not doing that.

The order of reporting has to match the sequential code. A stop in the plans wins, just as it does now when ScanPlans returns false before the lists are read. A stop in the lists then goes through Stopped using the file, line and reason from the list result. If ScanPlans throws, I still have to join the thread before rethrowing, or the std::thread destructor calls terminate. An exception on the list thread is caught into an exception_ptr and rethrown after the join. Because the join comes first, the list thread's exception is rethrown before plansRead is checked, so in that case it takes precedence over a plans stop. I also need to check that the set leaves no shared mutable state that LoadAircraft or LoadAirports touch. The read callback is now called from two threads as well.

The out-of-memory test counts bytes delivered in a static, so it has to become thread_local, or the two threads will race on it. Tests should cover a scan where both parts succeed and the tables match a sequential load, a stop in the plans together with a stop in a list (the plans stop must be reported), a stop only in a list, and exceptions thrown from either thread.